Today the COM port pickers probe which process holds each port every time their lists are rebuilt. The only way around this is a program-wide switch that the entry point has to set before the main window is built, and that only for unattended runs. This is fragile, and it still costs a full probe for every list nobody ever looks at. Probing should happen only when someone actually needs the holder states, for example when asking for an entry's state or dropping the list down. Lists that stay unseen should cost only the existence lookup. A free-only list still has to filter at once.

Right now RefillList calls refill(probe, keepShown), and a static SetProbing/Probing pair decides whether that rebuild probes holders or only looks up which ports exist. The run function reads the command line first and turns probing off for autoRun, so every caller has to know about that global and set it early. The global also gives the wrong thing for an interactive window with pickers that are never opened: each rebuild still probes every listed port. The exception is pcDisableOpen, which already probes regardless, because a free-only list cannot know which entries to drop without the states.

I will make the probe lazy per box instead of keeping a global. refill(keepShown) builds entries from presence alone and keeps the map it used in devices_. It clears holdersKnown_ unless the list is pcCheckExist plus pcDisableOpen, which still probes at once. EntryTag, and the drop-down path, call lookUpHolders() once when holdersKnown_ is false and write the states into the tags. EntryNumber must not set off a probe just to read a port number, so it reads a new rawTag() directly. Selecting by number stays cheap that way. With this in place, SetProbing and Probing go away, and so do the command-line parse and the include in the runner.

Edge cases: a refill that runs after a lazy probe has to invalidate the states again. An empty list should not probe. lookUpHolders should use devices_ rather than look up the ports again, so the states match the entries. The benchmark should time the rebuild plus the first EntryState(0), since that is what a drop-down costs. A test should pin down three things: RefillList alone opens or probes no device, the first EntryState triggers exactly one probe, and the free-only list filters right away. The holder scan itself also probably gets cheaper if it skips descriptors whose link is not under /dev before calling stat.